When an order the kitchen already has on paper is later cancelled or changed on a platform, nothing is printed for the kitchen. Cooks keep preparing food that is no longer wanted, or the wrong food. The desk should print a cancellation or change ticket for such orders as part of its regular polling, after any new order tickets from the same tick. A ticket that fails to print should mark its order row on the board the same way a failed kitchen ticket does, including after a restart.

Today `OrderBoard::PostTick` posts the tick to the worker. Back on the board's thread it applies the `TickResult`, and while `tickRunning_` is still set it calls `print` for each `AutoPrint`, then calls `done`. The tick result and the journal are going to carry cancellation tickets, so the board needs a way to hand each one to whoever prints. I'll add a separate callback, `printCancel`, rather than overloading `print`. The two carry different data, and Desk decides the printer for each. I'm putting it last with a default so existing callers compile unchanged. It runs after the kitchen prints in the same completion, because the kitchen reads tickets in that order. It also runs while the tick still counts as running, so a print window's modal loop can't start another tick. If no callback is given, the tickets are simply not printed. They probably stay owed in the journal and come back at the next start, but that depends on the journal code and I need to check it.

`LoadPrintFailures` currently fills `printFailures_` only from `OwedPrints`. I'll open the `OrderJournal` once and also walk `OwedCancelTickets`, adding the rows whose state is Failed. That way a failed cancellation ticket is still marked after a restart. Both reads stay inside the existing try, so a bad journal is logged with `kJournalPrefix` as before.

Tests should check three things. Cancellation tickets print after the automatic prints and before `done`. An omitted callback doesn't crash. A journal with a failed cancel ticket marks its `siparisId` at load.